The tests for launches that fail at start-up check different things in each case. The two cases where the notice cannot be written never confirm that later facilities stay unstarted or that the primary's PID file is untouched. The guard-setup failures never check that stdout stays empty or that later facilities are skipped. So a regression in any one path could slip through. I want every start-up failure held to the same promise: exit status 101, empty stdout, no later facility started, no PID file of its own, any running primary left alone, and the expected message on stderr.

Right now there are three separate fixture tests. FailingWriteOfTheNoticeEndsTheLaunchWith101 starts a primary and makes two later launches. One writes to a stopped stdout and must end with 101 and an exact "failed printing to stdout" message. The other writes to a stopped stderr and must end with 101, with empty stdout and the primary still running. UnwritableTemporaryDirectoryFailsStartUpAndFreesTheName drops write permission on the temp directory, checks for "single-window" and "Permission denied (os error 13)" on stderr, checks that no PID file exists, and checks that the socket name can be bound again. ProductNameTooLongForTheSocketNamespaceFailsStartUp pads the name past the limit and checks for the sun_path message and a missing PID file. Each test asserts a different subset of what should really be one contract.

The gaps are easy to find. The notice cases launch with plain env(), so no later-ready marker could exist and "no facility after the guard" is never tested. The stdout case never checks that the primary survives or that its PID file still holds its pid. The two guard-setup failures launch with env("later-ready") but never check that the marker is absent, and never check stdout. So one ordering bug, such as a facility starting before the failure is raised, could pass in all four scenarios.

I'll turn the three tests into one table-driven suite, so every case runs the same assertions. Each row carries a label, whether a primary is running, the two sinks, the kind of induced failure, the substrings stderr must hold, an optional exact stderr text, and whether the socket name must come back. I'm not writing a shared helper that the three old tests would call, because the rows would still drift in which checks they pass along. A parameterized suite fits here since the file already uses INSTANTIATE_TEST_SUITE_P with a label-based name generator for the decision cases. I'll follow that pattern and add a PrintTo so failure output shows the label and not a byte dump of the struct.

Ordering inside the test needs care. The too-long-name case changes name and pid_file, and env() probably builds its environment from the current name. So launch.env has to be set after the failure-specific setup, not in the initializer. The unwritable-directory setup also has to set without_dac_override on the launch, or a root run would write regardless. For the stopped-stderr row, stderr has no fixed text, because the report cannot reach it. So the exact text stays null and the substring list stays empty, while the status still has to be 101.

The shared checks follow. Status is 101 (streaming stderr on failure). Every listed part appears in stderr, and the exact text matches when one is given. Stdout is empty. The later-ready marker does not exist. When a primary was started, it is still running and the PID file still holds its pid. Otherwise no PID file exists. The bind_listener check runs only where the row asks for it. That is the unwritable-directory row, as before; the too-long name never claimed a bindable name, so that row leaves the check off.

All four rows now run with env("later-ready"), so the notice failures are tested for skipping later facilities too. The stdout-failure row gets the primary and PID-file checks it was missing. Nothing outside this file should need to change, though I should confirm that Launch lets me set out, err, env and without_dac_override on their own after construction.